When a run of the program is killed or crashes, the cloud projects it had locked stay locked under that user. Other runs cannot take them over until someone clears the locks by hand. A living run should notice such ended runs and free their locks.

The main window's FrameContext currently carries the settings, message sink, cloud and document template, but nothing about the run itself. The cloud sync code therefore cannot tell which projects this run holds, and it cannot tell whether another run of the same user is still alive. The application already owns a UserInstanceLock (m_pUserLock), which marks this run. I will hand it over as a runMark pointer so that the sync code can write the held project keys beside the mark. The sync code can then also check now and then for marks of runs that ended without their exit, and free those runs' projects. I prefer the existing mark over a separate registry because it already identifies the run per user and folder.

The pointer stays null before the online start-up, and the ended-run check only starts when runMark is set. CreateMainFrame has to fill the field from app.RunMark(). The holds must be recorded at every point where they change: when a lock is taken, when an open finishes, after an upload, and on release. A test should kill a run with SIGKILL, leaving its mark and its windows' lock files naming a dead process, and its holds file as the run left it. It should then check that a living run of the same user frees those locks.